Real tracking numbers often carry letters, such as SF numbers from 顺丰 and JDX numbers from 京东. Today the number boxes and the command line treat any letter as "not a number", so these parcels cannot be added, queried or exported. The app should accept a tracking number with letters, upper-case it, and pick it out of a pasted message. The demo courier service that tests and demos run against must also accept and recognise such numbers, or none of this can be checked end to end.

The number boxes currently use a general numeric rule: signs, decimals, exponents and thousands separators all pass, and a typed letter empties the box. The app is moving to a tracking-number rule. It keeps letters and digits, upper-cases them, and picks the number out of surrounding text. The query the app sends then carries values like SF1402345678901 or 31012345678A. The demo service probably judges a number by digits alone, so an SF number never gets a successful answer there, and its recognition endpoint has no prefix that points at 顺丰 or 京东. The fix belongs in the demo service. Loosening the tests to avoid letter-bearing numbers would leave the real use case untested.

I do not want the demo to start accepting anything at all. The existing expectations must still hold: 31012345abc under 圆通 and an empty number stay code 6, an unknown courier stays code 7 even with 31abc, and the all-ones and all-twos numbers keep their special answers. Recognition must still return an empty list for 6612345678901, for 31abc and for a forty-digit string. So letters should be accepted in the shapes real couriers use, such as an SF prefix for 顺丰 and a JDX prefix for 京东, and not anywhere in a number. Punctuation such as the hyphen in 3101-2345 remains a bad number, because the app strips it before sending.

The demo tests should pin this down. A 顺丰 query for SF1402345678901 must return code 0. 3101-2345 under 圆通 must return code 6. Recognition of SF1402345678901 must name 顺丰, and recognition of JDX012345678901 must return 京东's company code, looked up through courierCodes rather than written out by hand.